The shortcut reminder window ("Rappel des raccourcis") only lists the shortcuts of the project window. Shortcuts bound in the program's other windows are missing from it. For example, the execution window has F11 on its "Mode manuel" button, and it can carry its own action shortcuts. Shortcuts set directly on buttons are ignored everywhere, even in the project window. The reminder should list every shortcut the program offers. The project window's commands should come first, named by their menus as today. Each other window's commands should be named with that window's caption first, so users can tell where a key applies.

Today CollectShortcuts takes one widget, the project window. It walks the menu bar of the QMainWindow, then every popup root menu among its children under "Menu contextuel". Last come the actions attached to the window and to every child widget. Refresh passes source_ alone. Anything living in another top-level window without a parent is never visited. Since only QActions are read, a QAbstractButton's own shortcut() is invisible, wherever the button sits. That is why the execution window's F11 never shows up.

I want the collector to take a list of windows, with the project window first. The first window's commands keep their bare menu paths. For any other window, the path starts with that window's windowTitle(). I'll decide the prefix per widget through widget->window(), not per window in the loop. That way a dialog parented inside the project window is still named by its own caption, since findChildren reaches it. A small lambda can return an empty string when the widget's window is the main one and the title otherwise. The joining with " › " already happens inline in Action. I'll pull it into a helper so the popup-menu path and the button path can reuse it. The key formatting and deduplication in Action also move into a separate Keys method. Buttons can then feed their shortcut through the same dedup on keys plus command.

I also considered having each window register its own shortcuts, or keeping a hard-coded list. I'm keeping the existing approach of reading the live objects, because the reminder's point is to follow actions without being told of them. I also won't require a QMainWindow anymore. findChild<QMenuBar*> covers any window with a bar, though it takes only the first bar it finds.

Refresh builds the list from source_ followed by QApplication::topLevelWidgets(). I skip anything with a parentWidget, the project window itself, the reminder dialog (this), and QMenu popups, which are top-level too. Hidden windows will be included. That seems fine: the execution window's shortcuts are worth listing even when it isn't open. A few edge cases matter. Buttons with no shortcut give an empty sequence, and Keys already drops empty keys and returns on an empty list. A caption with '&' goes through Caption like action text does. If the list is empty, the function returns nothing rather than taking front() of it. A child dialog of the project window is found as a child, but not again in the later pass, since it has a parentWidget. The seen-action set and the listed_ key keep duplicates out. Each button hit twice is filtered by the keys-plus-command dedup.

The header comment and the class comment need updating to describe the new contract. Existing tests call CollectShortcuts with one pointer, so they change to pass a one-element list, {&window}. Those older tests should behave identically, since the first window is named as before.

A new test should create a standalone QDialog titled like the execution window. It gets a QPushButton "Mode manuel" with F11 and an action "Détails" with Ctrl+D added to the dialog. Then it refreshes a reminder parented to the project window. It checks that F11 maps to "caption › Mode manuel" and Ctrl+D to "caption › Détails". It checks that a project-window entry like F1 still reads "? › Aide" with no prefix. Finally it checks that the first row is not prefixed by the other window's caption, which proves ordering.